The thumbnail pane hands its internal strip view to anyone who asks. The keyboard-access code uses it to wire the play/pause key and to work out scene boundaries for the player's scene pager, and tests and the close confirmation use it too. Every caller has to handle the case where no movie is loaded yet and the view is null. The pane itself should answer these questions: whether the movie is edited, where the neighbouring scene starts, and when play/pause is pressed. That way callers stop depending on the view's lifetime and internals. The pane's tests should check the same behaviour without reaching into it.

Today CThumbnailContainer exposes GetView(), which returns the CThumbnailWnd it creates in LoadMovie and null before that. The keyboard-access code calls it in two places. It connects the view's PlayPauseKeyPressed to the player's play button, but only if a view exists at install time. It also runs a local SceneStartBeside over the view's document. The close confirmation probably asks the view for IsEdited. The pane's tests call GetView() for scene counts, selection lengths, busy state, edit state and unit counts. The empty-container test even asserts that GetView() is null before any load.

The weakness is that the view is an implementation detail, and its absence before a load leaks out to every caller. The keyboard wiring is fragile too. If the pane has no view when InstallKeyboardAccess runs, the play/pause connection is never made. If the pane later loads a different movie, the connection points at a view that is gone. The fix is for the container to re-emit the view's PlayPauseKeyPressed as its own signal and connect it right after LoadMovie installs the view. Callers then connect once, to the pane.

I'll move the scene arithmetic into the container as SceneStartBeside(position, direction), keeping it const. It returns position when there is no view. Otherwise it keeps the old logic exactly. If either document lookup fails, it returns position. For direction < 0, it returns the current unit's start when position is past that start or the unit is the first, else the previous unit's start. For other directions, it returns the next unit's start when one exists, else the total time. IsEdited() becomes a pane method that is false while there is no view. With both in place GetView() can go, and the keyboard file no longer needs CThumbnailWnd at all. Making the view a friend or widening GetView's contract would keep the coupling I want to remove.

The header is being reshaped alongside this. The command handlers that were public for the dialog are leaving that public block. Source-change tracking moves from a snapshot plus a reported flag into a watch object that runs the close-and-report callback only once. That matters for the "reported once and ends with 7" test, which now checks pane_->IsEdited(). Other callers of GetView() in the dialog need a look so they use IsEdited() instead. An integration test that genuinely needs the strip widget can find it with findChild<CThumbnailWnd*>().

In this test file, a small View() helper that finds the CThumbnailWnd child will replace pane_->GetView() wherever a test inspects strip state such as scene count, selection length, busy state or document unit count. Edit-state checks go through the pane's own IsEdited(). Before a load findChild returns null, just as GetView() did, so tests must keep opening a movie first. They already do.

The empty-container case should now pin the no-view behaviour through the public surface. IsEdited() must be false, and SceneStartBeside(5, 1) must return 5 unchanged. That covers the early return I am adding. Once a movie is loaded, the scene pager's boundary results and the play/pause forwarding should ideally be covered by the keyboard tests. I have not checked that those exist.